Two things go wrong with transfers today. When the serial device is unplugged mid-transfer, the worker can try to read a frame that is not there instead of failing cleanly. When a write fails, any notification still queued behind it is dropped, so a result the machine has already decided can be lost and the caller never hears how the transfer ended. Every transfer should end with exactly one result. Separately, each caller prepares and opens the port itself. One entry point should start a transfer and say whether the port or the thread failed.

The runner loops until `machine_.finished()` says so. Each wait ends in one of three ways: stop, a frame-ready signal, or a timeout. A frame-ready signal always leads to `takeFrame()`. `carryOut` walks the machine's actions in order. On a failed write it calls `onWriteFailed()`, posts only the Post actions from that reply, and returns at once. Whatever followed the failed Send in the original list is never carried out. That includes a Post of the result and the Finish. If the machine has already finished by then, its `onWriteFailed()` adds nothing, because both Download and Upload only finish when not yet finished. The result notification is then simply gone, and the CLI session waiting for `WM_TRANSFER_RESULT` never gets it.

I want `carryOut` to keep going after a failed write. It skips every later Send and Resend, since writing to a dead port is pointless, but it still posts every notification and honours Finish. A result the machine put in the list is the result. Only if no Finish was carried out does it ask the machine for a failure result. Because I now track Finish myself, the loop stops on a runner-local `finished_` that is set when that action is carried out, not on the machine's own flag. That way the loop ends exactly when a result has been posted. I considered keeping the early return and patching `onWriteFailed` to re-emit the result, but that would put the runner's ordering problem into every machine.

The receiver's last signal when the device goes away is frame-ready. So handling frame-ready has to check `link_.deviceLost()` first, in both the direct wake and the `tryConsume` path after a timeout. The device-lost case and the write-failure case lead to the same outcome, "no answer". So I rename `onWriteFailed` to `onLinkFailed` in both Download and Upload and use it for both. The recursive `carryOut` on its actions is bounded. Those machines only finish and post from that call, so `finished_` becomes true and no second recursion happens. ResetRing should go through `link_.dropReceived()` rather than touching ring indices directly, which probably keeps the link's own receive bookkeeping consistent.

On the start side, the CLI session and the bench both reset `state()`, set `formatIndex()`, open the port, fill the record, and pick `startDownload` or `startUpload`. I fold that into one `Transfer::start(kind, device, fill, sink)`. It opens the port, fills the record, and returns whether it started, failed at the port, or failed to start the thread. The `state_` atomic goes away from both machines. Upload now takes its format index from `record_.formatIndex` after fill. I still need to check that every fill sets that field, since the CLI used to set `config::kCurrentFormat` itself.

Callers change with this. The session takes a start function returning `transfer::Start` and reports its message. It no longer closes the port on the result; the operation's end does that. The bench passes a start and an end callback. I still need to confirm who closes the port when the thread fails to start, since `start` opens it first.

Tests should pin down several cases. A write that fails before Finish yields exactly one no-answer result. A write that fails while the same action list also carries a result and Finish yields that result and nothing more. No frame is written after a failure. Device loss during a wait ends with no-answer instead of a frame read. An unopenable device returns the port-failed status without starting a thread. An upload uses the record's format index.